A save file whose only fault is a missing final "|" currently loses its last section, the Dice tables, even though every digit is present. Such a file should load completely, so that the next save writes the full text again. A file whose last number is really cut short must still keep the old tables, as it does today.

Today `Predict` works only from `Elements(text)`, which appears to hold only pieces that are closed by a "|". A trailing number without its separator is therefore ignored. The last section then has too few pieces, and the loop breaks, so that section is lost even when its checksum number is whole. My plan is to take the text after the last "|" and, if it is not empty, append it as one more element. I also record how many elements were really terminated. With the extra element, a section can reach its `start + n` size. If its checksum holds, it loads as normal. If the checksum fails and the section uses the unterminated piece, I break out of the loop rather than fall into the else branch. That leaves a truncated tail treated exactly as before: the section is simply absent, not reported as damaged. Sections that are fully terminated and fail their checksum still take the old path.

The checksum is what tells a whole tail from a cut one. This probably relies on a shortened checksum number almost never matching by chance. The every-cut test needs a new rule: a section counts when all of its pieces are complete, or when exactly its final number is complete and the cut falls just before its "|". The load test in the other file gets the same rule. That file also needs a test that drops only the last "|" and expects everything to load, with identical re-saving. A second case drops one more digit and expects six sections with the old tables kept.